Several picture tests write their fixture file by picking a format from the name's extension, and each one does it with its own copy of that choice. Those copies can drift apart. Each test should write its pictures through one shared, case-insensitive rule: JPEG for .jpg or .jpeg, PNG, GIF, and BMP for anything else.

In the PicToBmp test, each case computes LowerExt of the name and runs an if/else chain: WriteJpeg for .jpg or .jpeg, WriteGif for .gif, WritePng for .png, and WriteBmp for everything else, including "noext" and ".ico". The PicImage and Import tests make the same choice with a switch on FormatByExtension. So there are two mechanisms that should agree, and nothing keeps them in sync. I'll put a single writer next to WriteJpeg/WritePng/WriteGif in the shared test-pictures header and give it the full path. It can still use LowerExt, so the choice stays case-insensitive.

I'm keeping LowerExt instead of FormatByExtension, because FormatByExtension is probably production code. If the fixtures used it, they would echo any bug in the code under test. The helper's header will need the platform AppFolder include, which is probably where LowerExt is declared. Nothing the tests assert changes. Mixed-case names like .JPG still have to produce a real JPEG, and names with no extension still have to fall through to BMP.